When unchunk finds an archive whose names are not UTF-8, it prints a note telling the user to pass -e ENC in the encoding the names were written in, and to see '-e list'. That leaves the user guessing which of many code pages to try. The note should say which double-byte code pages read every name in the archive and which one to try first. If none does, it should say so. Either way it should say that a single-byte page such as cp1252 or cp1251 reads any name.

Today report_name_not_utf8 takes only the report. Once per run, gated by noted_undecoded and the report option, it prints a fixed sentence that names no encoding. To name pages it needs to know which double-byte pages decode every name. That depends on the whole archive, including names before and after the first one that is not UTF-8. So I pass in a bit set, `readers`, with one bit per index of NAME_ENCODINGS. The caller computes it; the walk probably does this by reading the names once more, and only when the note is still to be given. The reporter stays a formatter.

The wording depends on the count of set bits. With no bit set, it says no double-byte page reads them all and points to single-byte pages. Otherwise it joins the names as "a", "a or b" or "a, b or c" and suggests "-e" with the first set page. It then adds that any single-byte page reads them too, because the names might have been written in one, so the note should not read as certain. A test should check that every byte from 1 to 255 decodes in each single-byte page. Extractor tests should pin the exact texts: one page, several pages, a UTF-8 name that narrows the set, a later name that no page reads, 0xFF, and no note under an explicit -e or with UTF-8 names. The header comment needs updating as well.